The CLI can cast a hexagram but gives no way to look one up on its own. Users want an `iching` command that takes a hexagram's full name, short name or six-line code and prints its classical texts alongside the plain-language readings, so they can study any hexagram directly.

The I Ching header already exposes per-palace-slot pieces: plainTuan and plainXiang for the 彖 and 象 readings, and extraLine, which returns 用九 for 乾 at slot 0 and 用六 for 坤 at slot 7. Nothing yet maps a user's string to a slot, and nothing assembles a whole hexagram's text. A new cmdIChing needs both, so I am declaring findHexagram, browserText and a small lineTitle helper here rather than rebuilding the lookup inside the CLI. Presumably the browser already lays out text this way, so sharing one function keeps the two views in step.

findHexagram accepts the full name (天风姤), the bare name (姤, 大有, 乾) or a six-line code. It reads moving marks as still and returns -1 when nothing matches, which the command should turn into an error. lineTitle must produce 初九, 九二, 六五 and 上六 correctly. Tests should cover each input form, a code with moving marks, an unknown string, line titles at both ends, and the 用九/用六 tails of browserText for 乾 and 坤 only.